A message box can only show one block of text. When there is a long report, such as a list of problems after an export, the box grows past the screen. The user should see a short summary and be able to open the long part on request, in a field that scrolls, so the box stays on screen.

Today the MessageBox struct holds the text, buttons, icon and title. The only message shorthand over platform() is message(text, buttons, icon, title, parent), which builds that struct from its arguments. Any long content goes into the main text, and the whole thing gets laid out as one label. I want the struct to carry an optional details string, defaulting to empty so existing aggregate initialisations like {text, buttons, icon, title} still compile. The defaulted operator== then compares it as well.

I'm adding a second message overload that takes a whole MessageBox. That way callers can fill in details without a growing list of default arguments. The Qt platform passes details to setDetailedText only when they are non-empty, and converts CR LF to LF the same way as the text. Tests should pin down three things: a box with details records them through a fake platform, an empty details value adds no details button, and equality counts details.